Loading a strings table from disk and reading a property list file each repeat the same size-capped read: check the file size against a limit, open it in binary, and slurp it into a string. Consolidate this so both loaders share one behavior and stay consistent when it changes.

Today StringsTable::loadFile asks std::filesystem::file_size for the size. It returns nullopt if that fails or the size exceeds kMaxTableBytes. Then it opens an ifstream in binary mode, copies rdbuf into an ostringstream and parses the result. readPropertyListFile does the same against kMaxFileBytes. The two copies can drift, and any fix to the read, such as how a short or failed read is handled, would have to be made twice. I'll route both through a shared readFileContents(path, maxBytes) helper in the platform layer that returns an optional string. Each caller keeps its own limit constant and just returns nullopt when nothing comes back.

The helper needs to preserve the current outcomes. A missing file, a size query error, an oversized file or a failed open should all yield nullopt, and a file exactly at the limit should still load, since the check is a strict greater-than. The fstream and sstream includes can go from both files. Tests should cover a nonexistent path, a file one byte over the cap, one exactly at the cap, and an empty file parsing normally.